When a save fails, the user sees one sentence that mixes the headline and the cause, for example "Cannot save NAME: the picture is too large for a BMP file." The error should show "Cannot save NAME." as the headline, with the reason beneath it in the system's own words, so the cause is clear and shown consistently.

Right now WriteStatus holds only ok_ and a single message_. Every failure packs the headline and the cause into that one string. saveBmp, for instance, adds ": the picture is too large for a BMP file." after the file name. The atomic writer's private fail(what, error) probably builds a similar combined string from an errno. Because of this the dialog cannot show the reason as its own line beneath the headline. I will add a reason_ field with a reason() getter, and give failure() a second parameter that defaults to empty. Existing one-argument callers keep compiling, and a failure with no reason still shows just the message. I prefer this to parsing the cause out of the message after the colon, which would be fragile.

saveBmp's message becomes "Cannot save NAME." and its reason comes from a shared reasons::kBmpTooLarge constant. The fail helper's parameter becomes reasonPattern, so its text probably moves into the reason, with the error code filled in. Its implementation and every other failure() caller still need a look, along with whatever displays the status. Tests should check that message() and reason() are separate for the BMP-too-large case and for a write error carrying an errno, and that success() leaves both empty.